Several CLI test files each define their own local table of refused calls (arguments, expected exit code, a part of the message) and their own loop to check them. The copies have drifted: some check that nothing is printed on standard output and some do not, and their failure messages differ. The refusal checks for fit and the other commands should behave the same everywhere and report failures uniformly.

In the fit test RefusesWhatIsNoSequence, a local struct Fall holds args, code and meldung. A loop calls zorAufruf and checks three things: the code, that e.fehler contains the message, and that e.aus is empty. Failures are labelled with f.args.back(). Other CLI tests repeat the same pattern in slightly different forms. The sequence test never checks standard output, and its label reads args[2] and args[3]. The bündel and kenngrößen tests use pairs with the code fixed at 2. I want one shared struct and one checking function in the common CLI test header, next to zorAufruf, so every file runs the same three checks.

For this file the table stays exactly as it is. Only the wrapper changes to a call with a braced list, which leaves the cases easy to read. The label needs care. The case {"fit"} has a single argument, so the shared helper must tolerate short or empty argument lists; it builds the label from the first and last argument only when args is not empty. The code check should also print e.fehler, because that makes mismatches easier to diagnose. The fit test's behaviour stays the same, while the stdout check now applies to every caller.